Loading a WAV file always copies every sample byte into a freshly owned buffer, even when the caller already holds the whole file in memory and only needs the format and the location of the audio frames. Callers that can play straight from the file's memory should be able to get that information without a copy. The existing parse-and-copy behaviour must stay exactly as it is.

Right now ParseWaveFile does all the work in one place. It checks the RIFF header, finds the chunks, validates rate, channels and bits, trims the byte count down to whole frames, and rejects the file if nothing is left. Only after that does it build a WaveData and assign the samples into a vector. The validation and the copy are tied together, so any caller that just needs to know where the frames live still pays for the allocation. I want to split this. A new function, FindWaveFrames, will run the same checks and return a WaveView holding the rate, channels, bits, a pointer to data + body.body and the trimmed byte count. ParseWaveFile then becomes a thin wrapper that copies from the view. That keeps all validation in a single path instead of cloning it into a second parser.

The view only borrows the caller's buffer, so it is valid only as long as that buffer is, and the header comment for the new function needs to say so. The WaveView type also needs declaring in the header, and I'll probably check other callers for places that copy without needing to. Tests should confirm that both functions agree on format and bytes for valid files, that the pointer lands at the data body, that odd trailing bytes are dropped, and that every rejection case, including null input, short input and zero frames, returns nullopt from both.